Exact square roots of a few hundred limbs spend noticeable time allocating and clearing a fresh integer for every root. The caller should be able to get floor(sqrt(a)) written into storage it keeps and reuses between calls, without losing exactness.

Right now the header offers isqrt(a) only as a function that returns a new Nat. integerRoot calls it once per square root on a freshly scaled integer, so each call builds and then releases a result. At a few hundred limbs that allocation and zeroing costs more than the root itself. I plan to add an overload, isqrt(a, s), that writes into a Nat the caller owns. integerRoot can then keep Y and R as thread_local and reuse their buffers. The returning form stays as it is, so other callers need no changes. I only add a declaration next to the existing one and update its comment to name the second form.

The overload has to fully overwrite and trim s, because it will often hold a longer root from an earlier call. It also must not assume that s and a are distinct objects. Cube roots still go through icbrt's returning form. A test should compare the two forms on the same inputs, including a reused output that starts larger than the result, zero, and perfect squares.